Starting the game builds the full-screen fog picture during weather set-up, even when only the menus are shown and fog is never drawn. That work is wasted. The fog should be made only when fog is first drawn, and it must still cover the whole screen.

Today CMeteo::Init resets m_fog and then calls CreateFromResource with kBitmapFog, sized to m_screenW by m_screenH, each clamped to at least 1. It also sets the fog's anchor, its 0.7 alpha and its depth. So every start-up reads and stretches a screen-sized bitmap, though the menus never need it. I plan to move that work into a MakeFog step, guarded by a flag that Init sets. Draw calls it the first time the state is kWeatherFog. Init still resets the sprite and sets the timer interval, so its other effects stay the same.

The lazy path is only reached once the weather-off early return in Draw has passed. If weather is switched off, fog is therefore never made. The existing test shows nothing drawn when weather is off. I'll extend it so that after weather is switched on and the state is set to fog, the first draw fills both the top-left and bottom-right corners. That proves the lazily made fog still spans the whole screen.